The screen-fit test for every window repeats its own open-and-show sequence: it checks the window exists, sets it up as the user sees it, shows it and processes events. Other window tests probably need the same. That sequence should live in one shared place, so each test reaches a shown, user-visible window the same way and fails clearly when it cannot.

Today ScreenFit's test builds a windowwalk::Opened from the case and then does the rest by hand. It asserts that opened.window is non-null. It asserts that windowwalk::setUpAsSeen succeeds on the raw pointer. It calls show() and then QApplication::processEvents(). Only after that does it measure w->size() plus kFrame against kScreen. Every other walk-style test probably copies these steps, and a copy could drift, for example by forgetting processEvents so layout has not settled before the size is read.

I want Opened to own that step through a single call, asSeen(Seen::Shown), which returns false if the window is missing, if setup fails, or if showing fails. The test then makes one ASSERT_TRUE. I keep a stage argument rather than a plain bool so that tests can also ask for a set-up but unshown window if they need one. The header and implementation of Opened need the new method and the Seen enum. Also, asSeen must check for a null window before it dereferences anything. The existing size assertion stays as it is and checks that the shown path still yields settled geometry.